The camera method that returns a moving camera to its starting state for a replay from an earlier time is named `unmove()`. That name reads like "stop moving" or "make static", which is misleading. Callers should get a name that says it rewinds the path, and the documenting comments should match.

The camera class declares `unmove()`. Per its comment, it puts a moving camera back into the state the (start, end) constructor leaves it in, so it can replay from an earlier time. A fixed look-at point stays, and a static camera is unchanged. The `unmoved` flag's comment also refers to "the last unmove()". The trouble is that `unmove` suggests the camera stops moving or becomes static, yet `moving()` still returns the same value afterwards. The flag name `unmoved` makes that reading even more likely. `rewind()` says what the call is for: going back in time.

I'm only renaming. The behaviour and the `unmoved` flag stay as they are, because the flag describes a state ("no position_update yet") and still reads correctly. The definition of `unmove`, and every caller, probably in the replay or scrub code, need the same rename. A search for `unmove(` should catch them all. Existing tests of the reset behaviour only need the call name updated.